In end game, when a block arrives from one BitTorrent peer, the other peers that were asked for the same block still have their requests queued or in flight. The redundant requests should be cancelled on those peers. Each connected BT peer should also get a regular per-second pass that drops requests whose blocks are already done.

Today TWorkWithPeers has periodic upkeep such as PerSecondPeerWork, PeerUpkeep and DropBadSources. None of it walks the active BT peers to prune stale requests, and nothing tells sibling peers that a block has been delivered. On the peer side, TBTPeer now has DropRequest, which cancels the request if it is in flight and removes it from the queue, and DropDoneRequests. Only the swarm-level entry points are missing. I'm adding two loops over active_. PerSecondBtPeerCalls calls DropDoneRequests on established BtNode peers. CancelElsewhere calls DropRequest on every BtNode peer except the one that delivered the block.

In CancelElsewhere the static_cast to TBTPeer relies on the Type() check, so both must stay together. DropRequest only acts when work_.requests contains the request, so peers that never asked cost nothing. It skips the wire send when a peer is no longer connected. The caller, the end-game block-receipt path, and the per-second scheduler hook (run after peer targets are computed) still need wiring and a look. A test should show that the deliverer keeps its state and that the other peers send a cancel only for in-flight copies.